A WAV file is held fully decoded in memory, but the only limit today is on the file size, 256 MB. A small file with a very low sample rate can still decode to gigabytes at the device rate. For example, an 8 MB WAV at 100 Hz would come to about 14 GB. Such files should be refused with the memory error before any decoding starts.

Right now DecodeWav reads the whole file into a buffer, up to kMaxWavFileBytes. It then runs ClampWavChunkSizes so no chunk claims more than the file holds, and passes the bytes to the decoder. The size check only looks at file bytes. Decoding converts to 16-bit stereo at output.rate, so a file at 100 Hz grows by a huge factor. The cure is to estimate the decoded size from the fmt chunk's sample rate and the data chunk's length before decoding. If the estimate is over a fixed ceiling, about 50 minutes at 44.1 kHz, I fail with kAudioErrorMemory.

The estimate has to be an upper bound, so it assumes the densest encoding, which is 4-bit ADPCM on one channel, giving two samples per data byte. It then scales by outputRate over the file rate and rounds up by one frame. It runs after clamping so the data length is honest. If the rate is 0 or a chunk is missing it returns 0, and the decoder then fails as before. One test should pin down the exact bound for a tiny header. Another should check that a 100 Hz tone is refused with the memory error message, while the existing 4 GB-claim file still loads.